Object value slot numbers for armor check penalty and weapon size code are declared separately as private constants in more than one source file. If a slot index ever changes, the copies can drift apart, and armor penalties, speed, shield modifiers and weapon sizing would silently read the wrong values. Every file should refer to these slots through one shared definition.

In this file, an anonymous-namespace constant kValueCheckPenalty, set to 2, names the object value slot holding the armor check penalty. GetArmorCheckPenalty sums that slot over worn armor and shield. GetSpeed reads it from worn armor to fill checkPenalty. The weapon-side file declares its own kValueCheckPenalty for the shield modifier in WeaponStatModifier, plus kValueWeaponSize for IsLightWeapon and GetWeaponSizeStep. A duplicated magic index is a drift risk. I'll use the shared names kArmorCheck and kWeaponSizeCode, which are probably declared in a common header next to the object data. That header needs a look to confirm kArmorCheck really equals 2, because otherwise armor results would change.

Only kValueCheckPenalty goes away here. kValueMaxDex, kValueSpellFailure, kValueSlows and kValueArmorType stay local in this pass. Behaviour should not change, so the masterwork reduction of one, the affect total and the clamping in GetArmorCheckPenalty stay as they are. A test should fix the check penalty for armor plus shield, with and without masterwork. It should also cover GetSpeed's checkPenalty output, the shield deduction in WeaponStatModifier, and the light-weapon and size-step results, all matching values from before the change.